The rules for naming and locating recordings are copied across several places: the player keeps its own seek-table mapping and name splitter, and the timeline, day listing and index manager each read recording, preview and alarm image names, export folders and camera-information files their own way. The copies already differ in small ways, so a change to the store layout has to be made, and kept consistent, in each of them. I want one place in the store layout code that answers these questions for every caller, with each reader keeping its current behaviour. Then later changes happen once and can be tested once.

Right now the store layout header covers only part of the naming rules: day and export folder tests, splitting a recording name into fields, the plain seek-table mapping and sorted directory listings. Everything else lives in its callers. The player, for instance, has a local seek_table_of that replaces every ".zrvideo" in the path with ".zrseek", or else every ".zraudio" with ".zraudioseek", and a split_recording_name that breaks a name on "_". Other readers probably carry their own regular expressions for video, preview and alarm image names, and their own loops over media folders for ".zrnfo" files. That duplication is why the rules drift.

So I am giving the layout module the missing pieces as named functions. The first group covers names: building a recording file name from camera, date, time and extension; taking the camera text before the first "_"; and pattern matches for videos, previews (both "_preview.jpg" and "_videopreview.jpg") and alarm images. These matches stay unanchored, because the timeline reads names that way. For alarms the stamp comes back as "yyyyMMddHHmmss", with the underscore dropped, and there is a key shared by an image and its thumbnail, made by removing "-thumb" and ".jpg". In the source I will pull the export-folder regex text into one helper, so that the export, day-folder and exact-name patterns are built from the same string rather than three copies. The new isExportFolderPath tests QFileInfo(path).fileName(), so a path ending in "/" has no last component and never matches.

The path mappings are the delicate part. I could fold them into seekTablePathOf, but the callers really disagree. seekTablePathOf maps only data files, so a ".zraudioseek" path gains a second "seek" under it. seekTablePathFor returns a seek table, or any non-data path, unchanged. audioCompanionPathOf turns ".zrseek" or ".zraudioseek" into ".zraudio". The readers need recordingPairByWholePath, which reproduces their current whole-path replacement in the order ".zrvideo", ".zrseek", ".zraudioseek", ".zraudio". That replacement also rewrites a folder named "zrvideo". Whether that should change is a separate question. Here I only want each caller to keep exactly what it does today, so I keep separate variants rather than a single function with flags.

For folders, mediaFoldersOf gives a day's media folders sorted by name. cameraInfoFilesIn takes a QDir::Filters value, because the day listing accepts only files while the index manager accepts any entry with that name. Once these exist, the player's local copies and includes can go, and the other readers need switching over. Each caller still needs a look to confirm its old behaviour matches the shared one.

The tests should check the mappings side by side on the same paths: video data, video seek, audio data, audio seek, a folder named "zrvideo" and a plain image. That includes the doubled "seekseek" and the rewritten folder in the pair's seek path. They should also check each name pattern for both the fields it extracts and the names it refuses.